Importing a COLLADA file fails with "unknown library" when an exporter writes libraries beside the scene, such as animation clips, physics scenes or the later schema's kinematics libraries. The engine has no use for these, so they should be skipped and logged as ignored, not make the whole import fail.

Right now ParseRoot walks the root's children. It ignores a fixed handful: library_force_fields, library_nodes, library_physics_materials, library_physics_models, scene and extra. Anything else it does not recognise goes to Fail("unknown library"). Ordinary exports that carry library_animation_clips, library_physics_scenes, library_formulas or the kinematics libraries (library_kinematics_models, library_kinematics_scenes, library_articulated_systems, library_joints) are therefore rejected outright. Putting seven more names into that already long || chain would make it hard to read. A small static IsUnusedLibrary holding a name table keeps the list in one place and leaves the chain short. I am keeping Fail for names that are truly unknown, so a malformed file is still caught.

The header comment should say these libraries are ignored. I will also document there that a repeated id keeps its first element. The test that checks the log order should add a library_animation_clips element and expect it as the third "Element ignored" line. That line must show in GetLog and in the scene's GetImportLog, so both counts go up to 3.